The overlay writer and the page job each carry their own copy of the "write beside the target, then rename it into place" logic. The two copies have drifted, and any fix to one has to be repeated in the other. Overlay output should still appear whole or not at all, with the same error messages, but it should go through one shared routine.

Today WriteOverlay builds its own temporary name from the path and getpid(). It writes the PNG there with pixWrite, then renames the file over the target, removing the temporary file if either step fails. That is why the file includes unistd.h. The page job's WriteFileWhole does the same thing for the recognition JSON. Both sides are moving to a shared atomic-write helper in cli/atomic_file. That helper takes the target path and a callback that writes to the temporary path it is given, returning an empty string on success or an error message. The helper then owns naming, renaming and cleanup, and the getpid include can go from here.

The callback only has to call pixWrite and turn a failure into text. It reads errno right after the call and falls back to "write failed" when errno is zero, which keeps today's wording. The "cannot write the overlay: " prefix is added here, so callers see the same message as before. Rename failures now come back as the helper's message, so I still need to check that it reports strerror in the same way. A test should cover an unwritable directory: it should check the prefix and that no temporary file is left behind.